Imported MusicXML annotations land on the wrong side of their reference points now that the formatter draws annotations and reads their offsets as counting upward. A word placed 20 tenths above the staff appears below it, titles flip about the page edge, and hairpins open the wrong way. The importer should store text and hairpin offsets counting upward: from the staff's top line for marks of the music, and from the page's top or bottom for titles. Imported scores should then draw where the MusicXML puts them.

Today place_tparam turns a MusicXML default-y into a downward offset. For staff marks it stores VERTICAL_ORIGIN − y, and for page-top titles it stores −y. It first subtracts VERTICAL_ORIGIN from credits whose flag bit 2 is set, and then switches to PAGE_BOTTOM when y is non-negative. wedge_at does the same for hairpins: y = VERTICAL_ORIGIN − w.y, and the legs open downward. The drawing passes now count offsets upward from the reference point, as the midline test shows with a line sitting 100 above its note. So every imported offset has the wrong sign.

The fix is a sign flip at the one place each offset is made, not a negation added somewhere in the drawing code. For staff marks I store y − VERTICAL_ORIGIN. For page titles I keep y as it is: a non-negative value still switches to PAGE_BOTTOM and now counts up from the bottom, and a negative value stays below the top. The credit adjustment stays before that test.

For the hairpin I compute y = w.y − VERTICAL_ORIGIN and describe the upper leg. The type-2 wedge starts at y and rises by HAIRPIN_OPENING. The other starts HAIRPIN_OPENING higher and falls by that amount to its closed end. Both now store the signed opening as xendy, where before the non-type-2 case stored a positive constant. The clip rectangle keeps ±HAIRPIN_OPENING around the line, and I should still check it against the mirrored leg.

The header comment changes to say offsets count upward. The words test should expect 200 − 100 for text 20 tenths above the top line, and (240 + 120) − 100 for the second line of the group. A hairpin test of both types' start and end heights would be worth adding.